The form classes are being regrouped by feature area. Request windows belong under requests, interpretation templates under results, billing follow-up and receivables under billing, and exam masters under masters. The main window still refers to the old, flat namespaces, such as outpatient, inpatient, templates, receivables and billing::frmLedger, so it will not build against the new layout. Every button and menu on the main window must keep opening the same window, in the same modal or modeless way and behind the same access checks, while naming each form by where it now lives.

The frmMain constructor wires each button and menu to a lambda. The lambda either calls a handler or shows a form with ui::form<T>().Show, modal or modeless. Many of those T types use short namespaces: outpatient::frmRequestPrinting, inpatient::frmInPatient, templates::frmInterpretBuild, billing::frmAssessStatus, billing::frmReprint, billing::frmLedger. cmdReceivableEntry_Click shows receivables::frmReceivableSearch once the rights check passes. The free function outpatient::OpenOutPatientRequest is reached the same way, from cmdCharge and mnuOutPatient. Some references already carry a feature prefix, like requests::status::frmRequestStatus and billing::assessment::frmAssess, so the codebase is partway through this grouping.

The need is plain. Once the forms sit under requests::, results::, billing::followup, billing::receivables and masters::exams, every use of the old qualified name stops compiling. ui::form<T> is keyed on the type, and the tests' host.expectModal<T> is too. Nothing works until each site names the new type.

I could add namespace aliases or using-declarations so the old short names keep resolving. I don't want that. The point of the regrouping is that a reader sees the feature area at the call site, and aliases would hide it and let the flat names hang on. Writing out the full path, like requests::inpatient::frmInPatient or billing::followup::frmLedger, is wordier, but it is explicit and matches how status and assessment are already written. Some lambdas grow past the line limit. Those I break over three lines, braced the way the surrounding code already breaks long ones, and short ones like cmdLedger stay on one line.

I change only the namespace qualifiers and nothing about behaviour. frmReprint still opens with vbModeless from both cmdDuplicate and mnuRequestForm, and everything else stays vbModal. cmdReceivableEntry_Click keeps its "Unauthorized Access." message box and early return before showing the search form. security:: forms and films::frmBuildFilms are not part of this move, so I leave them alone. The other frmMain translation units need the same treatment. ConnectCreditAndFeeCommands moves frmVerifySlip, frmCreditMemo and frmDoctorPF to billing::followup. mnuPFStat_Click keeps its "Insufficient User Rights." guard and then shows billing::followup::frmPFStat. ConnectMasterFileCommands and mnuTat_Click move the exam forms to masters::exams, and mnuTat_Click keeps its frmAccess check and the "A" right.

Beyond the main window, the tests and benchmarks name these types directly. The main window tests expect requests::outpatient::frmRequestPrinting and billing::receivables::frmReceivableSearch. The benchmarks build requests::outpatient::OutPatientRequest and SaveContext and call CheckOutCharges and SaveOutCharges, with the in-patient equivalents as well. The window-opening table dynamic_casts to requests::inpatient::frmInPatient. All of these need updating alongside, or the build breaks there. Other callers of these forms probably exist elsewhere in the project, so I will grep for each old qualified name to catch them.

For tests, the existing main window tests already pin down what matters. Each click must open a modal of exactly the newly qualified type, and since expectModal matches on type, a wrong namespace fails loudly. The receivable-entry test also checks that some rights letters open the search while others get the "Unauthorized Access." box under the same title. That confirms the guard survived. A clean build of the whole project plus a run of those tests is the real check.